The setup wizard UI test helper no longer builds. The TCP/IP connection dialog and the IP address control now live under new header locations. The way dialogs and pages hand out their child controls has also been unified, so the old per-page lookup calls and the dialog's old getter are gone. The test helper still includes the old paths and calls the old accessors. It needs to follow the new layout and the single lookup API so the end-to-end setup tests compile again and keep driving the same controls: the port combo, the reconnect button, the connection dialog's address and connect button, and the TCP/IP tab's apply button.

The helper reaches into production widgets by control id. In Connect it looks up the port combo on the unit page through the page's Ctl shortcut, and if the combo's current index is 1 it clicks the reconnect control. It then waits for a CTcpIpConnectionDlg window and fetches the address control and connect button through the dialog's Controls().Get. WaitFirstTabRead reads the apply button of CSetupTcpIp through Ctl as well. The production side now binds every widget once through CControlMap::Bind and keeps the result in a per-class Ui struct. The dialog header has moved to ui/connection and IpAddressCtrl.h to gui. So both the includes and the accessor names in this helper are stale.

I could reach into the new Ui structs, but those are private to each class. The ids are already public constants the test uses, so the smallest faithful change is to keep looking controls up by id and call Controls().Bind<T>(id) everywhere. That is also the one entry point the production code itself uses. The waits, the octet typing and the click path stay as they are. Only the lookups and the two include lines change.

One edge case is the null handling. Get and Ctl were probably forgiving, and the old dialog code guarded each Get with an if. Bind is now used by production code without any null checks, so it probably either always returns a widget or fails loudly; I still need to confirm which. The test dereferences the results straight away, so a failing Bind surfaces as a test failure rather than silent skipping, which is what I want. Beyond compiling, the tests should still show that TCP/IP opens the connection dialog, that connect becomes enabled, and that the first tab's apply button enables after its read.